A saved game loses part of the player's agent orders. Orders against the other players' nations (a single-player game lists them too) are not written. On load they keep whatever the running game had, and the loaded order count no longer matches the orders actually set. Open event windows and what they show are not saved either. Saves must carry all of this. Files from earlier builds must still load cleanly, with no stray orders or windows. Loading must also refuse negative head counts and over-long names, but accept volunteer pools below zero, since play produces them.

Today the save has the fixed layout, then `kTrailerMark`, then the trailer, and nothing after it. The agent order tables (`AgentEspionage` through `AgentMissioning`) are only partly saved. Orders against nations after player 1's block are never written, so on load they keep the running game's values. `AgentMissionCount` is saved as a plain number, so after loading it can disagree with the orders that are really set. That is the real bug: a stale order from the running game survives, and the count drifts from `AgentMissionsSet`. Event window state, such as an open trade negotiation and its `TalkPartnerType`, is not saved either.

I don't want to change the fixed layout, because other writers produce it and `FixedLayoutWithoutTrailerLoads` must keep working. So I'll add a second trailer section behind its own mark, written after the first trailer. It holds the orders against the nations after player 1's block and the event windows' visibility and contents. The new-game test should pin the second mark's line and the first order after it (`AgentEspionage[48]`). The line-count and trailer-end computations in the existing tests have to include the extra mark and the new section's lines.

On load, `AgentMissionCount` should be recomputed from the orders actually loaded, not taken from the file. That is why the extremes round-trip test has to skip that item. When a file ends before the second section, as an earlier build's does, the loader must clear every order against the nations from `playerNation(2)` onward, close the event windows, and reset what they show. Orders in the saved part, like robbery against nation 12, must stay. The test should load into a running game with a stray rumour order, a count of 3, an open `handelverhandlung` window and a trade partner type set. Then it checks the reloaded orders, the cleared stray order, and the count. It also truncates the text at the second mark, reloads into a fresh running game, and checks the cleared nations, the kept order, the count of `orders - 2` matching `AgentMissionsSet`, and the closed window. An extra line where the second section should begin must be refused with the "(after the trailer): a line too many" message.

Head counts are the second concern. `NationSubjects`, `RegionInhabitants`, the three confession counts and `RegionGarrison` should all be bounded to 0..`kCountTop`, like the soldier counts. Volunteer pools must not be: a muster and the armies' yearly draw take men unchecked. So `NationVolunteers` and `RegionVolunteers` keep their ranges, and a test loads -5000 and -12000 successfully. The existing below-zero test table just gains the new items, including nation 1 and region 1 as edge indexes.

Third, text fields are checked only by byte length and control characters. A UTF-8 name of acceptable bytes but too many characters would be silently cut by the field. I'll give each text item its character capacity. The reader will then refuse invalid UTF-8 and anything longer than that capacity, through one text-line routine instead of the inline checks.

That changes the largest-file bound. The widest text is now its character count in four-byte characters, not `hi` bytes of 'x'. So the size test builds its widest file from a four-byte emoji repeated `chars` times, and adds the second mark and section. `LargestSaveFileBytes` must match that exactly, which keeps the size limit honest as layouts grow.